When the serial adapter is moved to another unit's cable, or the port has lost its device and is not yet back, the window's commands still go out on the port. Today setting the clock, resetting energy, clearing the event log, resetting alarms or writing a CPLD output can therefore reach a unit the window does not show. In that state each command should fail at once, without its confirmation question, and name the reason. The output boxes should return to the shown unit's word. Once the right unit is back, commands should work again.

Right now CommandFlows sends each command straight to the link. The destructive ones ask first and then send. The worker's LineKeeper already knows when the port has lost its device, or when another unit answers after a reopen. In those cases it only rechecks identity and asks nothing else of that unit. The window's commands are the gap: they skip that knowledge entirely. The keeper will publish a barred reason, and the engine will pass it on through CommandsBarred. CommandFlows will hold the engine instead of the bare link, so it can read that reason on the GUI thread.

I'll add a small Barred(text) helper. When the engine reports anything other than LinkFailure::None, it tells the command's own failure text with the reason on its own line, reusing TellFailure, and returns true. For ResetEnergy, ClearEventLog and ResetAlarms it must run before Ask. Otherwise the user answers a question for a command that can't be sent. SetCpldOutput has an extra step: the checkbox has already flipped, so on a bar I redraw the boxes from engine_.Cpld().Word() before returning. The callers in other dialogs have to build CommandFlows from the engine now.

The test should plug in another unit and wait for the OtherUnit state. Then it runs every command with a Yes answer queued. It should check a single failure message carrying the OtherUnit text, no busy wait, and one CPLD redraw only for the CPLD write with the word left at 0. It should also check that the other unit logged nothing beyond the schema and firmware checks. After plugging the right unit back in, the state returns to Live and a reset energy succeeds.